The test suite for theme loading and word selection carries needless noise. It has four separate integer constants for theme indices. It has a fixture class named Worksheet that is then aliased twice, which hides what it is for. The check on the digit-grouped word count label is spelled out as a hand-written character loop. I want these tests tidied so they read directly: theme codes grouped together, the fixture named for what it tests, and the label check stated in one line. The tested behaviour stays the same.

Right now the file declares kAnimaux, kAlimentation, kCouleurs and kMeteo as four separate constexpr ints, each with a comment giving its letter code. The fixture holding the temporary directory and the ThemeDatabase is called Worksheet. Both ThemeDatabaseLoad and RebuildWordList are aliases of it, so the name Worksheet is never used by a test and only adds a level of indirection. I'll fold the constants into one unscoped enum named Theme with the same values (2, 3, 6, 15) and one comment listing the codes. Because the enum is unscoped, the values still convert to int, so Count(int theme) and the wordCounts indexing keep working without changes. I'll rename the fixture to ThemeDatabaseLoad and keep a single alias, RebuildWordList, so every TEST_F name stays the same.

In MaxLettersOverridesChecksAndTheCountLabelGroupsDigits, the loop builds a string of only the digits and slashes from the label text. I can replace it with a copy of the string that has everything outside [0-9/] removed by a QRegularExpression, which needs the new include. One difference: QChar::isDigit accepts any Unicode decimal digit, while [0-9] takes only ASCII digits. Since the expected result is ASCII "1234/12345", the check comes out the same for any label that passes today. I copy big before calling remove because big is const. The size check of 12 stays as it is.

Nothing outside this file depends on these names, since they sit in an anonymous namespace. The test should still pin down that the count label keeps every digit and the slash in order and adds exactly two group separators.